When an installation fails, the error report says nothing about what the installer was about to do. It does not list the releases it had selected, the components it meant to change, or the package transaction it was going to run. Whoever reads the report has to guess at the planned work.

These three pictures should travel in the report as plain readable text. They should follow the existing kw_* facts, and they must stay plain text even when the installer's replies are switched to XML.

Right now the report document carries kw_version, kw_revision, kw_launch_string and kw_source_url under additional_info. It adds releases_info only when the stored text is non-empty, and nothing that fills in the planned releases, components or packages reaches it. The installer already knows how to describe all three through its releases, components and packages reporters. So I want two entry points on ReportError. One takes the catalogue and the component manager. The other takes the package list and the repository. Each keeps its description as text at the moment it is called, so the report no longer depends on those objects still being alive when a failure is filed. The document then emits releases_info, components_info and packages_info after the kw_* entries.

The trap is that those reporters honour the global Reporter::xmlOutput switch. If I render through them unchanged while XML replies are on, XML fragments end up inside the text fields. I have to force plain-text rendering for what the report keeps, whatever that switch says. While I am in the document code, the local addChild helper gives way to tinybind::add_text_child.

The test runs in a child process with feedback enabled and xmlOutput set to true. It selects the release zanth z18, requests an install of a "web" component from a component forest, and offers zanth-web 1.0. The forest fixture is abstract as a gtest test, so I wrap it with an empty TestBody. The test then pins the exact order of the additional_info children and the exact text of each of the three entries. That catches both XML leakage and any formatting drift.